The Qt front end cannot be translated. The About box shows its title and body as raw UTF-8, and its OK button is a hard-coded English literal, so a localized build still shows English. These strings should follow the active translation, the same as the rest of the Qt UI.

Right now CreateAboutBox turns kAboutTitle and kAboutText into QStrings with QString::fromUtf8. The OK button is built from QStringLiteral("OK"). None of these strings goes through any translation lookup. The same pattern appears in the printing actions, the dialog host and QtControls. I am routing all of them through a shared catalogue header. Strings that come from the core, such as kAboutTitle and kAboutText, go through CoreText. Qt-only literals like "OK" go through Catalogue::tr. The other idea was to keep scattered ToQt/fromUtf8 helpers and add tr calls at each site. That would leave two conversion paths, and core strings would stay untranslated.

I keep the button's objectName as QString::number(kIdOk). Tests and lookups that find the button by id should then keep working even when its label changes. Qt::PlainText stays on the text label, so translated text is still not read as rich text. A test should check that with no translation loaded, the title, body and button text still match the English source. With a test translation installed, those same strings should change.